When the settings folder stops taking files while the panel is running, nothing tells the user. The timed saves after a change and the save at quit fail silently, so changes are quietly lost. Only a folder that is already unwritable at startup gets a message. I want any failed save to be reported once on standard error, naming the settings file and saying that the changes are kept in memory and will be retried. The old file must stay untouched. Once a save succeeds, a later failure, including one at quit, should be reported again.

Today prepareSettingsFile runs at startup, clears the leftovers of interrupted saves, and says once if the file cannot be written. After that the panel relies on the framework's PropertiesFile. Its timer saves after millisecondsBeforeSaving and ignores the result. At shutdown the application calls saveIfNeeded and also drops the boolean. So if the folder disappears, turns read-only or is remounted read-only while the panel runs, every save fails without a word. In the existing unwritable-at-start test, the quit is also silent, but only because no failed save is reported at all.

I will give the panel its own saver: a change listener on the user settings with a timer of the same delay. Each change restarts it, as the framework's wait does. It calls saveIfNeeded itself, so it sees the result. I prefer this to subclassing or replacing PropertiesFile's internal timer, which I cannot reach. The framework timer probably keeps running alongside mine. That is harmless: if its save succeeds first, mine finds nothing to write and returns true, and if it fails, mine fails too and reports. A delay of zero saves at once, and a negative delay means no timed saving, which matches the framework's meaning. A latch remembers that a failure was reported and clears on the next success. prepareSettingsFile has to return whether the file is saveable, so a startup complaint pre-sets the latch and the quit stays quiet. The message reuses whyUnwritable when it finds a reason, because some failures give none.

The quit path changes in two places. The application's shutdown and MainComponent's destructor both call the saver before teardown, since the framework's save at PropertiesFile destruction is silent. The second call either has nothing to write or is already latched, so the message is not doubled.

Testing needs standard error captured in more than one file. The capture class lives in the menu test today, so I will move it into a shared header. I will also add a way to read what has been written so far without restoring the stream, because the test polls for the first message while capture continues.

The new test is parameterized over ways the folder can stop taking files. The first replaces the folder with a plain file, after moving the folder aside. The second makes the folder read-only, which root ignores, so that case skips under root. The third is a read-only bind mount that holds even for root. It is made inside a private mount namespace unshared by the message thread, which is the thread that saves, so nothing leaks to the host. That case skips with the errno text when unshare or making root private fails. An RAII guard unblocks the folder if an assertion bails early.

The test should pin down several things. The first failure is reported after a change. Two more explicit failing saves add no further line, so exactly one line names the path. Both values stay readable in memory, and the old file bytes are unchanged. After unblocking, saveNow succeeds and the stored XML holds both values. Then the test blocks again, makes a change and quits. Quitting must report once more, giving two lines in total, and must leave the last good file untouched. I will also extend the start-up unwritable test to confirm that quitting there says nothing further.